The OnFilterRecord support in the data set has grown into a tangle. One method holds the whole streaming pass: it finds which columns the hook reads, retries with a wider column set, falls back to full rows and restores order. Three loose member variables carry the candidate row between that method and fieldValue. The logic is hard to read and hard to test apart from a live database. I want the hook-filter mechanics moved into a self-contained unit the data set just drives. The records accepted, their order, and what the hook sees from fieldValue must stay exactly as they are.

Today applyHookFilter does everything itself. A local runHook sets m_filterRow and clears m_filterMiss, calls OnFilterRecord, and resets m_filterRow even if the hook throws. For a generic query it loops over keys, indexing into m_genericRows. For a table it first runs the hook on the full row of the first key. That run fills m_filterTouched with the columns the hook read. It then streams selectMembers over just those columns into one reused Row, skipping the first key. If the hook reads a column the streamed row lacks, fieldValue sets m_filterMiss, and the candidate is re-run on its full row from rowForKey. After more than 256 misses, and while attempt is below 3, the pass restarts with the wider column set. Finally the hits are put back in the order of keys.

The state behind this is spread across DataSet. There is a const Row pointer, a mutable QBitArray and a mutable bool, and fieldValue reaches into all three. That coupling is why the method is hard to follow and why nothing of it can be tested without the whole data set. The fix is to pull the algorithm into a HookFilter member that owns the candidate row, the touched columns and the miss flag. DataSet then hands it only what is specific to a data set: how to run the hook, how to get a full row for a key, and how to open a stream over a set of column indexes.

I could instead split the method into private helpers on DataSet. But that would leave the three members and their mutable tricks where they are, and the algorithm would still be untestable on its own. Callbacks keep HookFilter free of SQL and of DataSet. So decide just runs OnFilterRecord on an accept flag, fullRow wraps rowForKey(key, false), and stream turns column indexes into quoted field names for selectMembers. The generic-query path becomes filterRows with the same fullRow. That replaces direct indexing into m_genericRows, so I still need to confirm that rowForKey returns the generic row for that case. I believe it does, but it is worth a look.

fieldValue changes in step. Calculated fields still come back empty while the hook runs, now tested through m_hookFilter.running() instead of m_filterRow. Lookup fields are still resolved through their key field, and that recursive call now goes through the filter's value as well. Every other field asks m_hookFilter.value(index). That call has to keep the current behaviour: mark the column as touched, flag a miss, and return an empty value when the current row does not have the column loaded.

The edge cases move into HookFilter and must not get lost. If the hook throws, running() has to go back to false, because the try/catch leaves DataSet. Otherwise fieldValue would keep answering from a stale row. A null from fullRow must skip the candidate. The first key must not be counted twice. The widening thresholds of more than 256 misses and fewer than 3 attempts should carry over unchanged. The result must come back in the order of keys. The header loses m_filterRow, m_filterTouched and m_filterMiss and gains the member and its include.

Tests should pin down several things. One is the set and order of accepted keys for a hook reading one column. Another is a hook that reads an extra column only for some records, which must still decide correctly through the full-row fallback. A hook that throws must leave fieldValue reading normally afterwards. Calculated fields must read as empty inside the hook, and the generic-query path must give the same results as before. With the new unit on its own, the widening path can be driven by fake stream and fullRow callbacks, without needing thousands of real rows.